A domains rule only matches when its entry is written the same way the link's host is. If a user types "bücher.de", links arrive as "xn--bcher-kva.de" and are not caught. The reverse fails too: an entry in ASCII form does not catch a host that is percent-encoded or written in its own script. An entry that ends in a full stop from another script, such as the ideographic one, also does not match. The wanted behaviour is that a domain and its ASCII form count as one domain, however either side is written. The overlap check in insights should treat them the same way.

Today domainTakes trims dots and blanks from the entry. If the entry is ASCII it is lower-cased inside hostUnder; otherwise it goes through Text::lowercased. The host comes from Subject::lowercasedHost, which is just the written host, still percent-encoded, passed through Text::lowercased. So "bücher.de" is only ever compared against "xn--bcher-kva.de" or "b%c3%bccher.de" as text, and they never match. The fix is one form that both sides are reduced to. I'll add a public Matcher::comparableDomain. Plain ASCII with no '%' is only ASCII-lowercased, which keeps the common case cheap. Otherwise I percent-decode if there is a '%'. If the decoded text has non-ASCII letters, I run it through a new Text::asciiDomain. That is ICU's UTS 46 nameToASCII, nontransitional (so "ß" stays, as browsers treat it), with the hyphen and length errors that the URL standard tolerates also tolerated here. If there is nothing non-ASCII, or IDNA rejects the name, I fall back to lower-casing the name as written. Escapes of plain ASCII such as "Ex%61mple" therefore stay unresolved.

I could decode ASCII escapes too, but I won't. matchTarget and patterns work on the host as written, and I don't want domain matching to drift further from them than the international case needs.

Edge cases. An ideographic full stop becomes "." only after conversion, so trimming has to happen again on the converted entry, and an entry that trims to empty must not match. Lower-casing can't add or remove dots, which is why the early trim is still fine for the plain path. The Subject accessor changes its meaning, so I'll rename it to domainHost, fill it through comparableDomain, and update its header comment. Insight's trimmedDomain and domainsCover lower-case entries on their own. They should use comparableDomain too, so that their overlap logic agrees with the matcher. Any other callers of lowercasedHost still need a look.

Tests should pin down both directions of the match. Subdomains must match. Upper case, surrounding dots and blanks, the ideographic stop, and percent-encoded hosts and entries must all match. "faß" must not match "fass". Lookalikes such as "axn--…" and "bucher.de" must not match, and neither must the name as a prefix of another host. A host set in Unicode directly must match. The test should also show comparableDomain leaving ASCII escapes as they are.